Several test suites each carry their own way of checking that two 32-bit bitmaps hold the same pixels: a local SamePixels in the Bezier-path drawing tests, an identical SameBitmap in the picture-window tests, and raw std::equal calls elsewhere, some over a hard-coded pixel count. These copies can drift apart, and the raw calls never check the sizes first. I want one shared test-side comparison that every suite uses, so that "same bitmap" means the same thing everywhere and a mismatch reads the same way in each.

In the Bezier-path drawing tests, an anonymous-namespace SamePixels compares the widths and heights of two TBitmap32s and then runs std::equal over Width()*Height() pixels. The picture-window tests hold a word-for-word copy under the name SameBitmap. The cutting, main-window and polyline tests call std::equal on Bits() directly. The polyline ones pass a fixed count of 81, which only matches because the bitmaps there happen to be 9 by 9. None of these raw calls checks dimensions, so a size mismatch would read past the end of a buffer instead of failing cleanly. The board repaint test has its own loop that counts differing pixels and reports the first one.

I will move the comparison into one shared test header, as SameBitmap in jigsaws::testing, and use it everywhere. It keeps the size check ahead of the pixel comparison. I prefer this to promoting one of the local copies to a file-scope helper, because several suites need it and it belongs with the other shared test support. The board test's loop told the reader where the first difference was. If I replace it with a plain EXPECT_TRUE, the shared helper should probably carry that diagnostic, for example by returning a testing::AssertionResult that names the first differing pixel, so the message is not lost. I need to settle that when I write the helper.

Here, SamePixels goes, and a using-declaration brings in jigsaws::testing::SameBitmap. The three call sites switch over: the blank-bitmap check, the origin-offset check and the StyleBits table. There is a naming knock-on. Once the shared namespace jigsaws::testing is declared and this file pulls in the jigsaws names (probably through a using-directive), an unqualified testing:: becomes ambiguous with gtest's ::testing. So the fixture base, TestWithParam and testing::Values all need the leading ::. The polyline tests need the same fix, and any other suite that meets both namespaces will too, which is worth a search.

The behaviour of these tests should not change. The same bitmaps are compared, with the same outcome when sizes and pixels match. For the helper itself, a test should pin down three things: bitmaps of different widths or heights compare unequal without touching pixels past the smaller buffer, a single differing pixel anywhere is caught, and identical bitmaps compare equal. If it reports the first difference, the reported coordinates are worth checking too.